The configuration walk already knows its variant as a VariantId, yet it still carries a second copy of it as a language-key string and hands that string to the model catalogue and the variant rules. Those calls now take the variant itself. The language key is the program state's name for a variant and nothing more, so keeping a parallel string copy in the walk only invites the two to drift apart. Once the string form is gone, the walk should offer the same model list and default model, and report the same units, as before.

Today ConfigurationWalk stores variant_ and also languageKey_, which variant() fills through a small helper, languageKeyOf, that reads variantOf(id).languageKey. imperial(), startModelStep(), model() and hoist() all use the string. The model list comes from modelListNames(languageKey_, lubeFree_).value_or(QStringList()). The default model comes from defaultModel(languageKey_), and column lookup from modelColumns(name, languageKey_). hoist() copies the key into ConfiguredHoist::languageKey. Alongside this change, the catalogue functions are being switched to take a VariantId. modelListNames then returns a plain QStringList, because with a typed variant there is no unknown key left to refuse.

So I drop languageKey_ and the helper and pass variant_ straight through everywhere. The value_or goes away with the optional. imperial() calls isImperialVariant(variant_), and hoist() fills h.variant instead of h.languageKey. I could keep the string and convert it at each call site, but that is the duplication I want to remove. The walk is always built with a VariantId, so it never has an unknown key to handle. That case only lives in Configurator::load, which turns the program state's key into an optional VariantId and handles "no variant" there.

ConfiguredHoist has to change its field to a VariantId. Every reader of h.languageKey, probably the price and part-list code and any report that branches on US or continental variants, needs a look and must switch to the variant. Tests should pin down that, for each of the eight variants, the walk's offered models, lube-free names, default model name and index, and imperial flag match what the key-based path gave. The count of recognised names, 15 in each of the six other variants and 16 in each US variant, should also still hold.